The virtual-camera recording test carries its own private way of shelling out to Unix tools under Wine, converting paths, parsing ffprobe text and decoding frames with ffmpeg. Other recording tests are moving to one shared set of test helpers for these jobs, and this test should do the same, so a fix to how recordings are read back reaches every test at once. Its scratch files should also be handled the way the other tests handle theirs. Its two tests should check width, height, frame rate and frame count alike, instead of each checking a different subset.

Today the test carries its own `ReadFile`, `WindowsPath`, `RunUnix` and `ValueAfter`. `RunUnix` starts `/bin/sh` through `CreateProcessA` and sends the output to a log file, because Wine returns neither pipes nor exit codes from Unix processes. It then polls the log every 100 ms, up to 600 times, for an `rc=` marker. `Record` runs ffprobe this way and keeps the raw `key=value` text in `probe`. `ExpectConsecutiveFrames` runs ffmpeg to turn the AVI into a bgr24 raw file, reads that back and calls `ReadFrameNumberTopDown` on each frame. The scratch files live under `/tmp`, named by process id, and `TearDown` deletes four of them by hand.

The other recording tests are dropping their own `AviProbe.h` and `UnixShell.h` in favour of `support/VideoProbe.h`, `support/TempFolder.h` and `support/UnixCommand.h`. Keeping a second copy of the shell and probe logic here means two places to fix whenever Wine process handling or ffprobe parsing changes. So I will drop every local helper and use `support::TempFolder` for the scratch location, `support::ProbeVideo` for the stream facts, `support::StampedFrameNumbers` for the stamped numbers and `support::ExpectVideo` for the shared assertions. I don't want to keep `RunUnix` as a thin wrapper, since its polling loop and timeout would still be a private copy. With `TempFolder` owning the files, the manual `TearDown` goes. The folder gives both `unixAvi` (for the probe) and `windowsAvi` (for the file writer) from the one name, `recording.avi`, so the two paths cannot drift apart.

The checks change shape. `ExpectConsecutiveFrames` no longer needs the height, because it does not size raw frames itself. It takes only the width, which `StampedFrameNumbers` wants. The old loop stopped on the first frame whose stamp could not be read. Now the helper reports an `unreadable` count, which I expect to be zero, and I keep asserting at least 58 or 38 numbers and checking that each number is one more than the one before. The `printf` reads `probe.decodedFrames`, `width` and `height` directly. I print the count with `%ld`, assuming `decodedFrames` is a long, and that needs a look against its declaration.

For the assertions, the first test checked width, height and a frame count near 60 but never the rate. The second checked width, a count near 40 and the exact `r_frame_rate=20/1` string, but not the height. With `ExpectVideo(probe, 640, 480, 30.0, 60)` and `ExpectVideo(probe, 640, 480, 20.0, 40)`, both tests check all four values the same way. The old count tolerance was ±2. I should check that `ExpectVideo` allows something similar for count and rate, or these tests will become stricter or looser without my meaning them to.

The VIDEOINFOHEADER2 test frees the format from `GetFormat` with `DeleteMediaTypeRecord`. Alongside this work that call becomes `DeleteMediaType`. I need to confirm that name resolves through the headers this file still includes, probably the comkit media-type helpers, now that the frame-stamp include goes too.

In the end both tests should still record through the two routes, ByHand and RenderStream. They should pass with the same frame counts and show frames in order. Nothing should be left in `/tmp` under the old naming. If the shared probe is broken, the failures should point to the helper and not to this test's parsing.